Two camera-control test suites each carry their own identical copy of a small helper. It reads what the V4L2 test double currently holds for one control by looking up the "control.<key>" entry in the node's state map. The duplication means the key-prefix convention is spelled out in more than one test file. If the double's reporting format ever changes, both copies would drift or need matching edits. The double itself should answer "what value does this node hold for this control" directly, and tests should ask it that way.

Today the panel test and the device test each define a file-local held() in an anonymous namespace. It takes the V4l2Double, a node and a key, and returns state(node).value("control." + key). Every assertion that checks what reached the fake camera goes through it. That covers gain stepping to 40, white_balance_auto, white_balance_temperature, power_line_frequency, and the values restored per identity after replug. The knowledge that controls live under a "control." prefix in the state map therefore lives in each test rather than in the double that produces that map.

I'll add a const member to V4l2Double, control(node, key), that does the same lookup, and place it beside state() with a short comment. Then I'll delete both held() copies and rewrite their call sites to v4l2.control(...). The other option would be a shared helper in some common test header. But the double already documents its state keys, including control.<key>, so the accessor belongs there. Keeping the const char* key parameter means the qPrintable(key) call site in the data-driven setValue test still works unchanged. A missing key still yields an empty QString, as before, so QTRY_COMPARE keeps polling until the value shows up.

This is purely a refactor, so the tests need no new assertions. The expected strings must stay exactly as they are: "40", "0", "3100", "2", "3300", "5300", "70", "3500" and "1". The existing tests then pin down that the new accessor returns what held() did. I should grep for any other held() copies or raw "control." lookups in further test files and convert them too.